The database benchmark can only time the routing graph's build on a synthetic world or on a database file it is given. It cannot time the build on a real simulator folder imported the way the program imports one. We want the benchmark to take a simulator folder, import it, and then build the routing graph from scratch several times. It should report each build, the median and the slowest against the goal of under 500 ms on two cores. It should also confirm that every build gives the same graph, whatever the thread count.

Today bench_dbfile has two modes. In one it writes a synthetic world-size database, loads it back and builds the graph. In the other, --file, it loads a database file some other run left and times the loads. Neither mode goes through the real import path. So the build of Routing::Graph is never measured on data shaped like what a real world-size folder, such as one bench/fgworld.py produces, puts into the database. The graph build is becoming more parallel, for example buildGapLegs now uses OrderedParallel::forEach. Because of that I want two things on realistic data: a timing, and a guarantee that the result does not depend on how many threads the pool has.

I'll add a --folder PATH mode. It mirrors what the program does: it sets the application version and points the database/xpPath setting at the folder's absolute path. It turns off customData and userFix so that preferences from an earlier run cannot change which data is read. Then it runs an XpLoader with loadAsync inside an event loop that quits on done, and waits for the loader. The import leaves work on other threads: queued calls that deliver the lists, retirement of old data, freeing, and filter indexes. If the timing starts too early, that work competes with the builds. So I process events, spin while db.retiring(), wait for the global thread pool, and call OrderedParallel::waitForIdle before timing anything. If no points arrived, the mode returns 1 instead of timing an empty graph. At the end it removes the database file the import wrote.

For each run, timing drops the cached graph under the database mutex, then times routingGraph() from scratch. For determinism I'd rather fold everything the search reads into one FNV-style 64-bit checksum than compare structures field by field. The checksum covers edges (from, to, kind), arcStart, arcs (to and edge packed), gapLegs, the components of each network, the node of every direct point in enrouteIndex and radioIndex, and the size of uidIndex. Any build whose checksum differs from the previous run fails the benchmark. So does a null graph. Each run prints its time and the node, edge and gap-leg counts. The summary gives the pool's maxThreadCount, the median from BenchSupport::figures, the slowest build and the checksum in hex. I report the slowest next to the goal because the goal holds for every run, not just on average. Two cores means pinning with taskset -c 0,1. Running once pinned and once unpinned and comparing the printed checksums is how cross-core-count determinism gets checked by hand.

Parsing --runs moves out of the --file branch so both modes share it: the default stays 5 and the floor stays 1. --folder is checked before --file, and the help text gains the new alternative.

For edge cases: a folder that imports nothing exits with 1, and a build cancelled or failed prints "graph build failed". The checksum only mixes uidIndex's size, not its contents, since it is probably a hash container whose iteration order is not meaningful.

The unit tests for the graph also need a look. They counted polls per row to find the index phase and the single builder, and that count no longer holds once the work is spread over parts. A sturdier signal is whether another thread can take the mutex at that moment. OrderedParallel's failure handling deserves its own test: exceptions reach the caller, and no part runs after the caller has left.